Cue rendering writes some of its pixels directly into an image instead of going through QPainter, but nothing checks that those pixels come out the same as QPainter's. A small rounding or blending difference would show up as faint seams or wrong colours that are hard to trace. I want a test that requires the direct writer to produce byte-identical results to QPainter. It should cover premultiplied and opaque images, translucent and solid fills, fills partly off the image, and clipped antialiased pictures. It should also check that the reported painted area is correct.

The test class already checks lines, boxes and the cover's hiding and trimming. None of its tests compare the pixel writer against QPainter on the same input. The writer is `PixelPainter`, with `fill`, `fill_Pixel`, `draw` and `painted`. It has to reproduce QPainter's source-over blending exactly, including its integer rounding. That arithmetic differs between `Format_ARGB32_Premultiplied` and `Format_RGB32`, where the alpha channel is ignored and the result stays opaque. So I make the test data-driven over those two formats. The premultiplied case starts transparent, and the opaque case starts from `background`.

I want to compare whole images, not probe a few pixels. Blending errors compound when translucent layers stack, and one-off rounding only shows after many overlaps. So I build two copies of the same start image. I run 3000 operations through both the pixel writer and a QPainter, then use QCOMPARE on the images. A `QRandomGenerator` seeded with 23 keeps the sequence reproducible, so any failure can be repeated.

The shapes are chosen to hit the edges. Origins start at -10, so rectangles reach past the top and left. Sizes run from 1 up to 39 by 59, so they also overrun the right and bottom, and single-pixel widths get tested. The colours cycle through `fill_Colour`, `pen_Colour`, two translucent colours with alpha 75, and opaque blue, so both blended and overwriting paths run. Every seventh operation draws a small picture instead. It is a premultiplied image holding an antialiased ellipse at alpha 200, so its edge pixels carry partial alpha. It is drawn under a fixed clip rectangle, with the same clip set on the QPainter and cleared afterwards. This checks that the writer honours the clip and blends premultiplied sources as QPainter does. QPainter's default hints don't smooth drawImage, which matches a plain per-pixel composite.

Finally I check that `painted()` equals the full device rectangle. With that many rectangles the whole device is almost certainly touched, so a smaller result would mean the bounds tracking drops clipped or off-device parts. The test relies on `device`, `background` and the two colour constants already defined in this file. It needs the writer's behaviour to match the calls used here, so the implementation probably needs a look to confirm `fill_Pixel` converts colours the same way QPainter does.